Exporting a long report as plain text builds the whole output in memory before anything reaches the disk or the pipe. For a listing with millions of rows, the memory cost grows with the report, and a reader at the other end of a pipe sees nothing until the very end. We want the file writer to take output as it is produced, piece by piece, and still replace an existing file whole. A failed export should still leave the earlier file as it was. Callers that already hold the full contents should keep working unchanged.

Today WriteFileAtomically takes the finished contents as one string_view. It resolves the path, and for a device or pipe it hands the bytes to WriteDirectly. For anything else it creates a locked temporary file beside the target, sets its mode, writes everything with WriteAll, flushes, and then replaces the target. The atomicity lives entirely in that temp-then-replace sequence, so nothing about it requires the contents to exist up front. Requiring them is what forces a text export to hold the whole document.

The fix is to let the caller supply a producer: a function that receives a ChunkWriter and calls it once per piece. Both the direct path and the temporary-file path then run the producer and pass each piece to WriteAll, failing through the same fail callback with the same messages as now. The old string_view overload stays, as a thin wrapper that calls the writer once, so existing callers see no difference. I prefer this to an open/write/commit object because the callback form keeps the temp file's lifetime, its lock and the final replace inside one function. That way no caller can forget to commit or leave a temp file behind.

Exceptions now pass through the write. A throw from the producer itself, such as a layout or data error, unwinds out of WriteFileAtomically before the replace, so the target is untouched and the TempFile cleanup should still remove the temporary file. I need to check that TempFile's destructor really removes the file when keep is false. On a pipe, a failure partway leaves a partial stream, which cannot be avoided. The app-side WriteFile must tell apart failures in making the contents from failures in writing them, and rethrow the former unchanged. The text export then feeds one page at a time through the new overload.

Tests should cover several cases. A producer that writes several chunks must yield their concatenation. A producer that throws after some chunks must leave an existing target byte-for-byte intact and leave no stray temp file. The simulated Sync failure must still be reported. A pipe target must receive each chunk in order.